The language code still uses leftover naming that doesn't match the rest of the project. The content and list types carry a "T" prefix (TLangContent, TLangList), the lookup method is the capitalised Lang, the template writer is WriteLanguageTemplate, and the built-in texts are named after file names with mixed spelling (kEnglishLng, kEspanolLng, kPolskiLng). Elsewhere, functions are camelCase and names read as plain English.

Rename these so the language module reads like the rest of the codebase. Behaviour must not change, and the tests should keep passing under the new names.

Right now the language texts sit in an object of type TLangContent, which the tests build from a file name plus the result of splitLines. Callers read a text with Lang(key). TLangList wraps a vector of those, keeps a current index, and forwards Lang(key) to the current entry, returning kMissingText when there is none. WriteLanguageTemplate writes the header lines and then the English lines after its own "[LANGUAGE]" line, using CRLF. The built-in table pairs literal file names such as "English.lng" with constants like kEnglishLng and kSlovenskyLng.

Nothing is broken. The problem is naming. The T prefix, the capitalised function names and the file-derived constant names clash with the camelCase free functions and methods around them, such as splitLines, readLanguageFile, chooseLanguage and addBuiltInLanguages. I want one consistent style: LanguageContent and LanguageList for the types, text() for lookup, and writeLanguageTemplate. The text constants get English names: kEnglishText, kSpanishText, kPolishText, kSlovakText and kItalianText.

While I'm at it, the file names repeated as literals in the built-in table and in languageForLocale should become named constants such as kPolishFileName, so the two places can't drift apart. I could have kept Lang as a deprecated alias to shrink the change. But every caller is inside the project, and an alias would keep the old style alive, so I'm renaming outright.

Everything that uses these names has to move together. That means the list implementation, the built-in table, the template writer, the englishTexts and languageTexts lookups, and both test files. The displayed file names must stay exactly "English.lng", "Espanol.lng", "Polski.lng", "Slovensky.lng" and "Italiano.lng". Other code finds languages by these names: findBuiltInLanguage("English.lng"), and chooseLanguage through the stored file name. Only the C++ identifiers change, never the string values. I'll also reword the comment on isHidden so it gives its own reason for skipping dot files. The other language sources and headers probably also spell the old identifiers, so I'll grep for TLang, Lang( and the old k...Lng names to catch anything left over.

In the tests I'm changing only names, not assertions. The English file still starts with "[LANGUAGE]". It has 258 keys, 257 of them distinct. The listed English texts, such as "Tervanis Tools", must match exactly. The list words must agree, stay ASCII and stay within the 11-character limit. Every language must have the English keys in order with valid UTF-8. On the template side, the rewritten file should have six more lines than the English text and match it for the sampled keys. The failure cases must still report an error and leave no temporary file. If all of these pass unchanged, the rename has kept behaviour intact.